The test sources and fuzz targets are laid out more loosely than they need to be. Comments are wrapped at a narrow width, includes are split into blank-separated groups, and trivial steps are spread over many lines. The live-figures test also includes a header it never uses, and the fuzz support header still carries a helper that probably nothing calls any more. The goal is one compact layout across these files, at the wider line width, with only the headers each file uses. Every check must stay exactly as strict as it is now, so the files are quicker to read without testing anything less.

The live-figures test includes <cmath>, but as far as I can tell nothing in it calls a math function. Infinity comes from std::numeric_limits, which is already included, so <cmath> can go. The helper agentsAt assigns x, y and heading on three separate lines. One std::tie assignment says the same thing, but then the file must include <tuple> itself rather than count on some other header pulling it in. The structured bindings are const references, so the right-hand side is a tuple of const float references, and assigning that to the agent's fields is still a plain copy.

In the decision-counting test I want to declare the two MindRecord pointers together, and the two Objects, result and none, together. Moving none up to sit beside result is only safe if nothing writes to it before its single use. Every earlier command receives result or no object at all, so none is still a fresh Object when the last decide command gets it. That keeps its meaning: an answer that is not a string does not count as a decision. The standalone comments can become trailing comments on the lines they explain, aligned with their neighbours. The expected strings, "0.000 0.000 -1.000" before any frame, "0.000 0.000 0.667" after the three decisions, and the count of 5 commands, do not change.

The fuzz files follow the same layout: comments rewrapped to the wider width, no blank line between include groups, and short requires joined. Joining requires with && costs nothing in strength, because any failed check already aborts the same way. Short-circuiting also keeps the bounds test ahead of the compare in the sensor-file target. The one merge that needs care is in checkNormalForm. The two negated conditions become "not a blank, or (previous is not a blank and (previous is not '(' or next is '('))", which is the same pair of rules by De Morgan. The index i+1 is read in exactly the cases it was read before. In FuzzSupport.h, workFolder and pristineFolder move up next to the other inline state, and the data path is built inline.

The writesFiles helper in FuzzSupport.h looks unused. Before I drop it I still need to search every fuzz target to confirm that none calls it, or the build breaks. I also want to check that the trimmed header comment still tells a reader what each target gets from it.

Nothing about behaviour should change. The unit tests must pass with the same expected values, and each fuzz target must build and abort on exactly the inputs it aborts on now. That is the property I would confirm, by building the targets and running the existing test suite.